On rough grids, a jittered corner can push a seam's normal angle past the limit only near its ends. Such a seam is then classified and healed as a crease, even though it is smooth along its length. The heal should treat these seams as smooth, tangentially, while their reported continuity stays as classified.

In this file, IsG1Edge decides that an edge is smooth when it is paired and has continuity >= 1. RefineSrfGrpEdgeG1Continuity also reads continuity directly to decide whether any edge needs the G1 refinement. An edge whose normals only part at a corner spike is therefore a crease here, and the tangential heal skips it. The classification now sets smoothInside for such edges, and IsBndrEdgeHealedSmooth folds that flag into one judgment. I want this file to go through that same judgment, not a local continuity test, so that it agrees with the corner, fall-back and step-back code that uses it.

IsG1Edge becomes a thin call to IsBndrEdgeHealedSmooth, which still requires the edge to be paired. RefineSrfGrpEdgeG1Continuity's "any" check then goes through IsG1Edge. That check also gains the pairing requirement, which the bare continuity check lacked.

A test should build a seam that is a crease only at an end spike. It should check that the refinement runs on that seam and that the seam's continuity stays 0. It should also check that a seam kinked in its middle still counts as a crease.